Modules built with hidden symbols get their own copy of singletons such as BasicData instead of the host library's copy. So data the host sets up, for example added store records, is not what a module sees. Every library must share one process-wide instance.

Today the header declares `extern template class ZOCOMMON::ZoSingleton<TERN_DATA_MODULE::BasicData>` at the end, after the class. That declaration has no visibility attribute. When a module is compiled with hidden visibility, the instantiation's static storage is probably hidden too, so the module ends up with a private instance rather than using the one in this library. The fix is to mark the explicit instantiation declaration as default-visible. For that I rely on ZOCOMMON_SHARED_INSTANCE, the GCC visibility macro in the singleton header, which expands to nothing on compilers that do not define __GNUC__. The declaration must come before the class, because BasicData derives from ZoSingleton<BasicData>. Deriving implicitly instantiates the base, and the attribute has to be seen before that happens. So I forward-declare BasicData in its namespace and put the extern declaration ahead of the class body.

The same change applies to StoreData, VideoManager, ModuleFormModuleInit and ModuleAccessSignals, which follow the same pattern. Each library's matching explicit instantiation definition still needs a look, to make sure it agrees. A test should have one part of the process write records into BasicData, for example through setRecords for a long-named store, and check that a loaded module resolves those same records. The screenshot program's long-name call against "dev-long" depends on this.